The modplay command accepts any file at least as long as a module header. Files with no four-channel signature, or too short to hold the patterns their song plays, still get through and are then played as if they were modules. The command should refuse them up front and say why.

Today WhyNotAModule takes only the size. It refuses a file only when the file is shorter than ModulePatternsAt, so any 1084-byte blob passes. That includes one with no "M.K."-style tag and one whose order list names patterns that lie past the end of the file. I want two more checks, both needing the bytes, so the function takes `data` and `size` and its callers must pass both. The four bytes at ModuleTagAt (1080) must be M.K., M!K!, FLT4 or 4CHN. Other tags mean another channel count or an older format that this player does not handle.

Next, the file must hold ModulePatternsAt plus ImagePatternCount times ModulePatternBytes bytes. I reuse ImagePatternCount rather than walking the order list again, so this check agrees with what the player later reads. Each refusal names the numbers involved. The tag check has to come after the length check, because the tag read needs 1084 bytes.

A fuzz test should feed arbitrary bytes and abort whenever an empty verdict is given to a file with a bad tag or too few pattern bytes.